The preview benchmark gives numbers that swing with whatever else the machine is doing. It times the floor, a bare readdir plus lstat, and then each pattern case one after another. A busy neighbour during one phase skews that phase's ratio against the floor, so the "every ratio ≤ 2.0" verdict can flip from run to run. It also reports only wall-clock time, which means little on a shared machine. I want figures that hold up under varying load, with the CPU time of the timed thread reported next to wall time, so regressions in the preview build can be judged reliably.

Today the benchmark builds a synthetic folder of n entries and measures things in sequence. The floor listing comes first, via medianMs: one warm-up call and then kRuns = 9 timed calls, taking the median of steady_clock samples. Then, for each Case, it builds RenameOptions and compiles patterns with ZpracujFiltrVystupCely. It times Test the same way and prints a ratio against the floor. Each measurement therefore occupies its own stretch of time. A burst of unrelated load during the floor's stretch makes every ratio look good, and a burst during one case's stretch makes only that case look bad. Nothing in the output separates "my code got slower" from "the box got busier".

The fix is to interleave. I first compile every case's options and patterns up front, storing them in the Case itself along with its last PreviewResult and its samples. Then I run rounds, and each round times the floor once and every case once. A change in load then lands on all figures of that round alike, and the medians across rounds stay comparable. Round zero times into a throwaway Samples, which keeps the warm-up the old code had. I also raise kRuns to 11, partly because I print "median of N rounds" and an odd count gives a clean middle element with samples[size/2].

Alongside wall time I record thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. That clock counts system time spent in this thread too. This matters because the floor is mostly readdir and lstat syscalls, so the CPU figure is a fair comparison. I considered switching the target itself to CPU time. Wall time is still what a user waits for, though, so the target keeps judging the wall-clock ratio ≤ 2.0. I say so explicitly in the final line and show both ratios per case. The CPU ratio is the one to trust on a noisy machine.

Structurally, medianMs splits into a plain median over a copied vector and a Samples struct whose add() wraps one run. Inside add(), the CPU reading sits inside the wall reading so both bracket the same call. The label padding moves into a printLine helper, since the floor now prints two columns as well. The helper keeps counting UTF-8 lead bytes so that "Čítač" and "stejné" still line up at 28 characters. Case gains default-initialised members, so the aggregate initialisers spell out the extra empty braces.

Edge cases. The row check still compares c.result.rows.size() + 2 against the floor's count, and that now uses the result from the last round, which is fine since every round lists the same folder. The characters-of-text column goes away from the per-case line. That text size is no longer a useful signal here, and dropping it makes room for the second ratio. The floor's `listed` likewise comes from the last round.

Nothing else depends on this program's output format as far as I expect. Still, I should check that any script or doc quoting the old "ratio" line gets updated. A test here is really a sanity run. With an idle machine, wall and CPU for the floor should be close. Loading another core should move wall figures while CPU figures and the interleaved ratios stay roughly steady. The row-count warning should never fire for any case.